A request to a service that accepts it and then goes silent can hang far too long, and the read time-out behaves differently for GET than for POST, especially with a large body. Nothing can stop an exchange that is already running. I want the read time-out to hold for every method and to count from the last byte, and I want callers to be able to end an exchange from another thread.

Today HttpOptions carries only caFile, connectTimeoutMs and readTimeoutMs. The comment does not say what readTimeoutMs measures, and the transfer code has separate callbacks for collecting an answer and for writing a file, with no shared per-exchange state. I probably can't rely on a single overall deadline, because a slow answer that keeps trickling in would be cut off while still healthy. So I define the read time-out as the longest wait for the service's next byte. The clock restarts with each byte received, and while the body goes out, with each byte sent. It starts once the request is about to go out, so the connect time-out covers the part before that. For cancelling, I add a pointer to an atomic flag that any thread can set. The flag must outlive the call. HttpAnswer gets a cancelled field so callers can tell that we stopped, not the service.

In the implementation, a single Transfer struct replaces the old collector. It holds the answer or the file, the cancel flag and the last-moved time. A progress callback polls every kPollMs, aborts on cancel or when the read time-out runs out, and treats changed sent or received counts as movement. Tests need a slow service. They should check that a silent service ends GET and a 300000-byte POST after the time-out and not much later, with cancelled false. A one-byte-per-250-ms answer longer than the time-out must still arrive whole. Setting the flag must end a wait with a 120-second time-out quickly, with cancelled true, and a download given the already-set flag must fail.